The dialog script's "select" step on a combo box fails in offscreen (headless) runs. It drops the list down and presses Enter, and dropping down needs a keyboard grab that offscreen platforms cannot provide. Scripted picks should work headless and still fire the usual pick signals.

Right now `KvQtDialogScript::PlayLine` handles "select" by focusing the combo box and calling `showPopup()`. It then sets the popup view's current index to the requested row and sends Return to the view. The idea is that the combo reports the pick the way it would for a real user. The problem is that `showPopup()` grabs the keyboard, and an offscreen run cannot do that. So the popup path is unreliable there, and the pick may never register.

I'll skip the popup and reproduce what a pick does: `setCurrentIndex` on the combo, then emit `activated` and `textActivated` with the index and the current text. Calling only `setCurrentIndex` would fire `currentIndexChanged` but not the activation signals that dialogs often listen to. It would also give nothing when the same item is picked again. The existing range and enabled checks stay as they are. Once this is done the `QAbstractItemView` include is no longer needed. A test should run "select" headless and check that the index changes and that both activation signals fire, including on a re-pick of the current item.